When remote control is enabled but its port is already taken by another program, start-up says nothing. The error only appears in the remote control dialog, which nobody has opened yet. The user should be told right away at start-up, and the message should name the port.

Today RemoteControl::follow tries to listen on the configured port. On failure it builds the server's error text plus " Remote control is not available." and hands it only to m_dialog->showStatus. StartupShutdown::startUp calls p.remote->restore() and goes on without knowing anything went wrong. I could have the dialog push a notice itself, but follow also runs whenever the options change while the dialog is open, and a notice there would duplicate the status line. So I'll keep the reason in a member that follow clears on every pass, expose it through a failure() accessor, and have startUp pass it to p.system.notify when it is non-empty.

The test holds a QTcpServer on a localhost port, enables remote control on that same port, and starts up. It should pin exactly one notice, and that notice must contain the port number. This probably relies on the server's error text including the port, which still needs a look in RemoteServer.